In the quote block, 委比 (order ratio) and 委差 (order difference) weigh the bids against the asks. When no order stands on either side of the five levels, as with a suspended share or one not yet quoted, the cells still show a ratio of 0.00%. That reads as a balanced book when there is really nothing to weigh. For an empty book both cells should stay blank, in the normal and the wide quote summary alike. One-sided and two-sided books should keep showing their ratio and difference as they do now.

CStockInfo::GetSellBuyRatio adds up the truncated bid and ask volumes of the five levels and always returns true. When the sum is not above kPriceEpsilon it writes 0 into the ratio, and the difference also comes out as 0. A caller cannot tell a truly balanced book from one with no orders, so the painter shows 0.00% in the 委比 cell. That is the source of the misleading figure.

I'm making the function return false when the sum is not above kPriceEpsilon, before it writes either output. I'm also adding a comment on the declaration saying it fails when neither side holds an order. Another option would be for the painter to check the volumes itself. That would spread the same rule across DrawQuoteSummary and DrawQuoteSummaryWide and any other caller, so the getter should carry the meaning. Even with return false, the difference still needs a look in the painter: the test expects the 委差 cell blank too. The painter probably already skips both cells when the getter fails, but I need to confirm that in both summary paths. Other callers of GetSellBuyRatio, such as report columns, may also treat a false return differently now and should be checked.

The existing figures test should assert that an empty book returns false, before it sets any volumes. A new quote-block test should paint both the narrow and the wide summary for four books: empty, bids only, asks only, and both. It should check that the ratio and difference cells are blank for the empty book, show 100.00% and 300 for bids only, -100.00% and -100 for asks only, and 50.00% and 200 for 300 against 100.